Table lookup by name is handled differently by each data source. Access, SQLite, HTML and text sources each match names without regard to case in their own way, and each reports a missing table with its own wording. A text file's table can be named several ways, and only some code paths accept them all. The wanted outcome is one consistent rule for matching table names in every source, plus one uniform "does not exist" error that still identifies the file.

Today the Access source's readTable walks the user tables and compares object_name to the requested name using equalsIgnoringCase. If nothing matches, it throws its own "does not exist in" error. SQLite has a private catalogName that does the same case-insensitive walk over tables(). HTML's find and the text source's checkTable repeat the pattern with different messages. The memory source's lookup probably needs a look too.

The base DataSource already owns hasTable. It is the natural place to resolve a caller's name to the catalog's own spelling once. Each backend then overrides a catalog-level pair, catalogColumns and openCatalogTable, which receive that exact spelling. Because the resolved name is exact, the Access readTable can compare with plain equality. Its own missing-table throw then only covers a catalog that changed underneath us. Each source supplies describe() so the shared error still names the file; for Access that is the quoted path.

I prefer a per-source key hook over letting each backend keep its own matching. That hook lets the text source fold its hashed name and full path into its own name.

Tests should pin down a few things. Mixed-case names still resolve on Access. An unknown table gives the common message naming the file. Each text-file name variant opens the same table.